Several tests build the preset data folder by pasting together a shell command around VELMORA_MAKE_PRESETS and VELMORA_PRESET_TABLES and running it through std::system. The quoting is fragile and the same code is repeated in many places. Tests should install presets through one shared, reliable step.

In SetUp, DesktopMatchTest builds a command string that wraps the preset tool, the tables path and app.Path() / "Data" in single quotes, sends the output to /dev/null, and asserts that std::system returns 0. ProgramTest repeats the same pattern by hand. Quoting with single quotes breaks on a path that contains an apostrophe. Every copy also has to remember the redirection and the status check, so the copies can drift apart. ReadText and WriteText are duplicated the same way across test files.

I want one helper in a shared hardening/Presets.h, testing::InstallPresets, that takes a path, so callers only name the target folder. I am moving ReadText and WriteText into the shared testing header as inline functions next to WriteBytes. Call sites then import them with using declarations. I am dropping the ASSERT_EQ at call sites. That means the helper itself has to report a failure, probably through a gtest failure, and I need to check how it does that. ProgramTest's comparison of imported files against Data/STP2.stp and Data/BRF2.brf should still pass unchanged.